Editing a stereo recording in the editor and then stepping back through the undo history has no test behind it. After a cut and a paste, undoing must bring back both channels sample for sample, not just the first. It must also bring back the annotation elements as they were. Redo must give the edited signal again, and the file must stay two-channel throughout. An unnamed document must refuse to save. Separately, an hour-long file's undo history takes too much memory at the current step limit, so fewer steps should be kept.

Undo and redo are only trusted on mono material so far. A mistake that snapshots or restores only channel 0 would pass every existing check while quietly corrupting the right channel. I want a `StereoDocumentTest` on the existing `DocumentTest` fixture.

For the signal, I interleave a voiced left channel from `VoicedSignal` with a right channel that is a simple ramp, `i % 300 - 150`, so the two channels can never be confused. I assert `CalculatePitch` on channel 0 finds enough voicing that `Elements()` is likely non-trivial. I capture both channels, then `Cut(1000, 2000)` and check the right channel shrank by exactly 1000 samples. Then `Paste(3000, 3000)`, two `Undo` calls and one `Redo`, comparing whole channel vectors at each step. I also compare the elements to the originals after the second undo, and check `GetChannels()` still reports 2.

The document is built with empty names. That is probably enough for `SaveAnnotation` and `SaveWave` to throw `EditRefused`, and I pin that down in the same test. It costs nothing and guards a path that would otherwise write to an empty path.

Each undo step also carries a peak file. On an hour of audio that is about 3.4 MB per step. At 200 steps the peak data alone is roughly 680 MB, and it sits outside the 2 GiB budget `kMostSignalBytes` sets for signal copies. I could fold peak bytes into that budget. But halving `kMostSteps` to 100 is the smaller change, and it bounds the peak data at about 340 MB. The comment should record that arithmetic. I still need to look at whether anything else assumes 200 steps.